Opening the writing rules with an empty Writing_rules.rtf in the program directory shows an error box instead of an empty document, and the message it shows is probably meaningless. An empty document is no error: the rules box should open and stay blank. Real failures, such as a folder in the file's place, must still be reported with a clear reason, and the box must stay closed.

Today schreibregeln asks std::filesystem::file_size for the size, refuses anything above kGroessteDatei, then streams the file into an ostringstream with `inhalt << ein.rdbuf()`. When the file is empty, that insertion copies nothing, and the stream treats that as a failure. So we report std::strerror(errno), and errno probably holds nothing useful at that point. textLesen already works around the same trap with a `groesse > 0` guard, and the sound check reads its header with a third ad-hoc ifstream. I don't want to copy that guard a second time. I'd rather have all three go through one reader, files::readFile(path, limit), which hands back the bytes plus a failure kind and an error text.

In schreibregeln, the TooLarge failure keeps its own message, "The file is too large to be shown." Any other failure shows gelesen.error. On success, gelesen.bytes goes to text::readRtf, and an empty string there gives empty rich text. textLesen gets the same shape. hasWaveHeader needs an explicit size check of at least 12 bytes and a size cap for sounds. The test fixtures can share a temporary directory helper. The test should write an empty Writing_rules.rtf, click Button25, and expect no message, GroupBox19 showing and RichEdit2 empty. Then it should replace the file with a directory and expect exactly one error box whose text starts with "Is a directory", with the group box not visible.